A batch run started with an answers file can only answer message boxes, queries and file dialogs. When the program shows a real form, such as a dialog with edit fields and its own buttons like "Zpět", the answers file cannot fill in its controls or press its buttons. That means the run cannot be driven from start to finish. The answers file should be able to set a shown form's controls by name, and press a form button by its caption or name. An answer that does not fit the question should stop the run with a clear reason and the answers file's line number.

Today TAnswerFileHost lives in the program startup code. Its LoadFile reads the file line by line and strips a trailing '\r'. It skips blank lines and "#" comments, and turns "=text" into PushText. It matches a fixed list of button names (OK through YesToAll) to PushResult, and any other word is rejected as "unknown answer". Its MessageBox override logs caption, text and result to stderr. It has no notion of forms, so a line like "name=value" or a caption like "Zpět" fails at load time.

I want form answers in the ScriptedHost queue itself. A ScriptedAnswer gains a control, a button and the source line, and ScriptedHost::ShowForm consumes form answers at the head of the queue. Each one either sets a control through SetControlByLine or clicks the button FindButton finds, refusing disabled or hidden buttons. Next now gets the question it serves, so that a form answer met at a box refuses with the line and what was asked. Refuse throws by default; the file host will override it to print the reason with the line and exit with status 2. Since the answer file host now needs the host-side types and form helpers, I'm moving the class next to ScriptedHost and dropping it here, along with the fstream include.

LoadFile should accept any unknown word as a form button, no longer failing on it, so the mismatch only shows when it is used. Tests should pin down these cases. A control set followed by a button that ends the form should return its ModalResult. A form answer met at a message box should refuse and give the line. A button that is disabled or missing should refuse. The console host should answer OK on a blank line or at end of input.